The list test is longer than it needs to be. It uses two helpers: one reports the current element's index and value, the other reports all values in order. The second one walks the list and leaves the last element current. Checks therefore have to be ordered around it, and the contents and the position are never compared together. I want a tighter test. One snapshot should show both the contents and the current position, and taking it should not move the current element. That way checks can go anywhere in the sequence, and a failure shows the whole picture at once.

Right now `at` returns "index:value", or "-1:none" when there is no current element. `values` resets the list, walks it with `list_next`, and returns the values separated by spaces. That walk leaves the last element current, as its own comment says. Because of this, `values` can only be used where the test does not care about the position afterwards: after a reset-and-add, or at the very end. Every other checkpoint uses `at`, which says nothing about the order of the list. A wrong insertion point could show up as the correct "index:value" while the rest of the list is scrambled.

I will merge the two helpers into one `state` helper. It first records `list_current` and `list_index`. Then it walks the list the same way `values` does. At the end it puts the position back: `list_set_current` with the saved element, or `list_reset` if there was none. The output is the values followed by "@index:value", with "-" when there is no current element. I considered keeping `values` as it is and re-selecting by index after each call. That would go through `list_select`, which is the code under test further down. Restoring by element pointer is the path the test already exercises at its end. The existing comment says the index of a record made current again is counted anew, so the restored index should match the one recorded.

With position restored, the checkpoints become `state` calls that cover both aspects:
- "1 2 3 @2:3" after the appends
- "0 1 10 2 3 @0:0" after adding at the front
- "0 1 10 3 @2:10" after deleting index 3
- "1 10 @0:1" after stepping past the deleted first element

The separate "1:10" check after inserting 10, and the final values check after a failed delete on a reset list, become redundant. The "0 1 10 2 3" snapshot already shows where 10 landed. The earlier "1 10" snapshot already shows what the reset-delete must leave alone. I will also collapse `Entry` and the append loop to single lines.

In the select sweep, formatting a string for every pair of from and to is heavy. `list_select` returns the element, and values equal their indices, so one integer is enough. For a hit I compare value*100 plus index against to*101. For a miss I compare the bare index against -1, for any to below 0 or above 19. This pins down both the returned element and the recorded position. The final `set_current` check only needs `list_index` to equal 3, since the value 2 is already fixed by the earlier selection.

Edge cases for the helper are an empty list and a list with no current element. In both, the saved pointer is null, the walk runs, and `list_reset` restores the state. `state` should never be the thing that moves the position under test. The sequence of operations stays the same, so the test still covers add, delete, select, reset and set-current.